A simulator saved mid-step and read back does not always go on as the original would have. While a block's requests are being executed, the saved engine document keeps only the stage and the hint. It loses two things: whether the next request already went through its cost model (and so drew from the rng), and how many of the block's requests failed. A resumed run can therefore draw from the rng again or report the wrong failure count. Both should survive a save and reload. Documents for simulators without them should come out exactly as they do today.

Today `SavedBlockInProgress::of` builds the saved form from the stage and the hint. For the gathering stages it also records the generators' answers and, when `inputs_observed` is set, the inputs it is handed separately. `restored` does the reverse and fills a caller-supplied `ObservedValues`. The `BlockInProgress` fields `next_costed` and `failed` are never written. A block stopped in Executing therefore comes back with `next_costed` false and `failed` at zero, whatever they were. That breaks determinism: a request whose cost model already consumed rng draws may draw again, and failures before the interrupt are forgotten.

I'll add both as optional fields on `SavedBlockInProgress` and register them with `record::skip_if_absent` and `record::only_in_maps`. This is the same pattern the simulator record already uses for `fee_models` and `execution_cost_models`, so that absent values write nothing. `of` sets `next_costed` only when it is true and `failed` only when it is above zero. A document for a block without either stays as it was, and an older document reads back as false and 0 through `value_or`.

The inputs are awkward as they stand. A bool on the progress plus a separate scratch map on the simulator makes `of` and `restored` take an extra argument. It also makes the simulator clear and refill its own map. I'd rather the progress own them as `std::optional<ObservedValues> inputs`: none when the consumers wanted none, or before Gathering. Then `of` and `restored` become self-contained. I can also give `BlockInProgress` its own `record_read` and `record_write` that go through `SavedBlockInProgress`. With those, the simulator's parts can hold a `BlockInProgress` directly rather than a saved form converted in the constructor. The constructor then only has to feed the restored inputs to `inputs_of` at the previous observable block. This replaces the separate parts record and the `saved_block_in_progress` accessor. `asked()` goes away as well; any remaining callers still need a look.

Edge cases: a Gathering block with no inputs must still restore with `inputs` empty rather than an empty map. The stage switch now breaks instead of returning, so `saved` starts at Loaded and the trailing return covers every path. Executed and Done still collapse to Executed, since a step never ends with the block done. Counts other than these two, such as `executed`, stay unsaved; the comment explains that an interrupt takes executed requests out of the mem pool.

Tests should save a simulator interrupted while executing, with `next_costed` true and some failures. They should read it back and check that the continued run matches an uninterrupted one, including rng state and failure counts. They should also check that a simulator with neither set, and one stopped while gathering with and without inputs, writes exactly the same document as before and round-trips.